Several patrol behaviours around settings reloads, on-demand readings and clock changes have no coverage, and some are probably wrong today. If a settings tool rewrites the settings file during a pass, the patrol should keep its schedule when nothing changed. When the interval changes, a standing limit warning that was already logged, shown and mailed must not be told again. The paused next-pass line must survive on-demand current-value reads. A reload must not mix rows between units. A clock put right mid-pass must not leave rows dated in the future. Operators rely on each of these.

The program-actions tests drive the whole view through the patrol. Several of the newer guarantees are only checked at patrol level, if at all. The scenarios I care about here only fail when the view, the monitor windows, the alarm log and the warning mails interact, so they belong in this suite.

Two existing tests assume the old timing and need adjusting. In the due-unit download test, `AutoDlRunning()` is checked as false right after `Tick(view, 61)`. The download now probably ends beside the patrol, once the data-folder writer has put the file down. So I first wait with `test::WaitUntil` until `GetPatrol().DownloadRunning()` turns false, keeping the test clock standing. The warning-fetch test used `ReloadUnitTree()` to trigger the second fetch. A reload with unchanged settings should no longer refetch, so I bring the fetch about the way a changed settings file for the patrol would: by setting `Schedule()->warningInfoTime` to `NowSeconds() + 55`. I keep the rest of that test as it is.

The main new test starts with ROOM1's warning bits set. It lets the fetch tell the warning and takes the alarm-log count through a helper. That helper first settles background work, because records only land once what was handed over has been written. Then it starts the next pass and rewrites the file with identical settings while `ActionRunning()` is true. Afterwards the next pass must still sit at `due + 60`, and `warningInfoTime` must stay 0 with no first pass pending. The pass that follows must make no type-2 request and at least three type-1 requests, and the log count must not grow. Changing `MonitorInterval` to 120 must restart the schedule, with `EffectiveInterval()` at 120 and a nonzero fetch time. Within 125 seconds exactly one fetch must follow. The mail state should then hold one unit and the log count must stay unchanged. That checks that a schedule restart does not re-tell standing warnings.

For the paused line, I pause, run `GetCurrentValuesNow` twice, and require every monitor's status line to still start with the paused text. Each label must also match its model. Without the second run, a bug that only appears after the first read finishes would slip through. Resuming must bring back the next-time label. The window's line is now derived from the patrol's hold, not from whatever the last caller passed, which is what makes this hold.

For the reload race, I write settings without ROOM1 and let `OnTimer` begin the reload's pause. Then I start an on-demand read and require `CommBusy()`. Every row that got text must show the serial of the tree item in its slot, checked against the model's own tree. Only after the reload finishes may the tree shrink and lose ROOM1. Waiting for the reading is better than cancelling it: the user asked for those values, and rows mapped to the old tree stay consistent.

The clock test steps back an hour, checks the first point moved by -3600, then ticks to a second before due, advances one second, starts the pass and steps forward an hour mid-pass. The points must return to their times, and each row's newest time must lie within 60 seconds before now. Two more ticks must not move anything a second time, and the following pass must show newer text. The monitor-clock suite covers the case where the pass does not look at the clock before it feeds the windows, so here I pin down the stronger order, where the pass measures the step before its readings reach the windows.